The recursor always sends upstream queries with EDNS (an OPT record with DO set). An authoritative server that does not know EDNS answers such a query with FORMERR or NOTIMP and no OPT record, and today that refusal is simply the reply. Names served only by such servers cannot be resolved. The recursor should ask such a server again at once without EDNS, remember that it refuses EDNS, and ask it without EDNS from the start afterwards.

Today prepareUpstreamRequest always builds an OPT record advertising 1232 octets with DO set. queryUpstream and the fan-out return whatever the server answers, so an old server's FORMERR ends the exchange. I am treating FORMERR or NOTIMP without an OPT record as "knows no EDNS", following RFC 6891 section 7. I am not retrying on any FORMERR, because a reply that carries an OPT record shows the server does speak EDNS. The retry costs one more datagram to that server, so it goes through the same per-query budget as the TCP retry. I am adding a may_retry_without_edns hook on UpstreamEngine, and the Resolution fills it from budget_.take. When the hook says no, the refusal stands as the reply. Servers that refused are remembered in a NoEdnsServers held by RecursorState, so later queries skip the failed first attempt. In a fan-out, the query goes out without EDNS only when every server is remembered, because one request and one ID are shared by all of them. A refusal is retried to its own server alone.

The test should use a fake leaf that answers FORMERR when ARCOUNT is nonzero and gives a normal answer otherwise. The first resolve must send exactly two UDP queries, the first with an additional record and the second without, and still return NOERROR with one answer. A second name to the same leaf must then cost only one datagram, sent without EDNS, which proves the server is remembered.